When the game process gets a termination signal, such as a SIGTERM from a logout, shutdown or session manager, the game loop ignores it. It keeps running until it is killed outright, so the player loses the exit save, the read-message list and the settings that a normal confirmed quit writes. The signal should end the game the way a confirmed quit does once play has begun. During start-up it should simply stop. The wait loop after a script stop should also end on such a signal.

Right now the game only notices an ending through `platform_.QuitRequested()` in `ProcessMessages` and in the `WaitForCloseAfterStop` loop. The save-on-exit work lives inside `CloseQuery`. That work is `SaveOnExit`, `SaveReadList` and `save_settings`, and it runs only after the player answers yes to `kQuitQuestion`. A termination signal never reaches any of this. The process is killed later and none of the exit state is written. I'll check the signal flag through the TerminationSignals header. Then I'll move the saving into its own `Quit()`, which returns early if `closing_` is already set so it can't run twice. `CloseQuery` keeps its question and then calls `Quit()`.

In `ProcessMessages`, a pending termination should call `Quit()` only when play has actually started. Before that the script and settings may not be set up yet, and writing them back could overwrite good files with defaults. I'll set a `playing_` flag at the top of `FrameLoop` to mark that point. In both cases `closing_` is set, so the loop returns. `WaitForCloseAfterStop` gets the same check so it doesn't spin forever after a stop. Because `Quit()` returns early once `closing_` is set, a quit from the window and a signal in the same pass still save only once.

For tests, I want a signal during `FrameLoop` to write the exit save and the settings exactly once. A signal before play begins should close without saving. I'll also check that a save killed partway through still leaves the previous slot loadable, because a signal can land during `SaveSlot`. I still need to see where the handlers get installed.